The tests that exercise the `--intent-file` option of the desk review `prepare` command still name their fixture files "spec.md", and one names its missing file "no-spec.md". The option, its warning text and the rest of the feature all speak of an intent file, so the fixtures contradict the vocabulary under test. Anyone reading a test has to translate "spec" into "intent" in their head. The wanted outcome is that these test fixtures use "intent" naming throughout. The tested behaviour and the expected messages stay exactly as they are.

The `PrepareProgram` tests currently write a file called "spec.md" under `root_` and pass it through `--intent-file`. `AnUnreadableIntentFileOnlyWarns` builds a path called "no-spec.md" and checks that the warning names it. The command itself knows nothing about these names. It only reads whatever path it is given, and the warning echoes that path back. So the "spec" wording is purely a leftover in the fixtures, and it now clashes with the option name and with the warning text "intent file unreadable".

The fix is a plain rename of the fixture paths to "intent.md" and "no-intent.md" in `PreparesAReviewWithDrift`, `AnUnreadableIntentFileOnlyWarns` and `BlankCriteriaAreAnHonestNotApplicable`. The file contents, the flags and every expectation stay the same. I could add a separate test asserting that the filename doesn't matter, but that adds nothing, because the behaviour is already path-agnostic. The warning test compares against `missing` rather than a literal, so renaming that variable's value keeps the expectation consistent by itself. I will leave the markdown heading inside the `PreparesAReviewWithDrift` file content as "# Change", since it is not spec-named.

The same vocabulary appears elsewhere, so those places should move with this file. `VerifiedRoad` keeps a `spec_` member pointing at "spec.md", which should become `intent_` pointing at "intent.md". The drift unit tests `IntentBodyIsReadWithLfLineEnds` and `PrepareWritesTheIntentAndTheJob` also write "spec.md". In the second of those I can change the "# Spec" heading to "# Intent". That heading sits above the acceptance criteria, so changing it should not affect what is extracted, but the assertions there still need a look. The `VerifiedRoad` fixture content keeps its "# Spec" heading. The tests should keep pinning exactly what they pin today: the exit code, the empty stderr, and the exact warning with the path.